The ring layout should cope with bad input without misbehaving. A minimum sector size that is not a number should count as "no minimum", not as a threshold that every comparison fails. Child indices that point past the end of the node list, or at the node itself or an earlier node such as its parent, should be skipped rather than followed. Tests should pin down both behaviours.

The layout takes a tree, a root, a depth and a minimum share, and walks each node's children by index. A hand-built or damaged tree can hold a child index past the end of `nodes`. It can also hold one that is not above its parent, such as the node itself or its parent. Following these would probably read out of bounds or recurse with no end, since the depth limit in my test is 100. The rule I want is simple: a child is taken only if its index is inside the list and greater than the parent's index. That also breaks any cycle. I still need to check the layout code to see how it treats both cases today. A NaN minimum is a separate problem: any comparison against NaN is false, so it has to be caught explicitly and treated as none.

For tests, I change the existing depth-first order test to pass NAN and expect the same rows it gets with no minimum. I add a test with three nodes. The root lists 7, 0, 1 and 2 as children, and "a" lists 1 and 0. The test expects exactly three sectors: a, the root's group and f. That checks the bad indices are passed over without stopping the walk early. I also drop the redundant comment in the saturation test, because its name already says what it checks.